The report tool and its tests read the drawing from process-wide state: the entity lists and their counts, the layer names, the shared extents and the view that a picture leaves behind. Only one drawing can be loaded at a time. Tests have to reset globals between cases and check that a report leaves the shared extents alone. Giving two files is rejected outright. The report functions should work on a drawing passed to them. Several files should be accepted for the summary. `--marks` and `--png` should still require a single file, each with a clear message.

Today `FormatReportJson(grid, options)`, `BuildTallyGrid()`, `FormatMarksCsv()`, `FormatLayerTalliesCsv()`, `FormatMarksText()`, `BlocksNotSearchedLine(bool)` and `WritePreviewPng(path, w, h, box)` take no drawing at all. They reach into globals such as `LinList`/`LinCount`, `EntOrderCount`, `LayerName`, the `Extent*` values and the `View*` values. The tests work around this. They call `InitJwwModel()` before each case and call `ResetJwwCurrentState()` after `ParseJwcText`. One test even seeds `ExtentLeft..ExtentTop` with 1..4 just to check that writing the JSON with extents does not overwrite them. Another reads `ViewScale`, `ViewLeft` and the rest after `WritePreviewPng` to learn what view the picture used. All of that exists only because the model is shared state.

The root cause is that the model lives in globals, so a second drawing cannot coexist with the first. The same limit is why the argument parser refuses two FILEs. I'm making the drawing a value. The model header already has a `ForEachEntityList` over any lists object, and the JSON entity writer can dispatch through it on a `TDrawing` instead of a fifteen-way switch over globals. Each report and preview entry point then takes `const TDrawing&` as its first argument.

Another option would be to keep the globals and save and restore them around each report. I reject it: it keeps the hidden coupling, and it still could not hold two files at once for a summary.

In the tests, `ParseJwcText` now returns a `TDrawing`. The `test::FreshModel` fixture supplies `drawing`, `reader`, `Parse` and `Reset()`, so the using-declaration of `test::Parse` goes away. `ReportBeyondTheGrid` becomes a fixture test so it can use these. The counts array becomes calls such as `drawing.LinCount()`.

The side-effect test loses its extents assertion, because nothing shared remains to protect. It keeps the `"extents":[0.0,0.0,100.0,50.0]` check and the `GraAttr` checks. `GraAttr` is probably still global, and a failed picture must still leave it empty, both for an unwritable folder and for an impossibly large picture. For the `--view` test I can't read a global view any more. Instead I recompute the view with `PictureView(ComputeExtents(drawing), 200, 100, c.Box, kDesignDpi)`. That only means something if `WritePreviewPng` goes through the same function with the same dpi, which I still need to confirm. The box is now a `TWorldBox` with named `Left/Bottom/Right/Top` fields, so the failure message uses those names instead of indices.

There are a few edge cases. The CSV-quoting loop sets `drawing.LayerName[3]` per case, so it must `Reset()` first, or earlier names would leak into later cases. The blocks line must still go from empty to "1 block" after `reader.ParseLine("BL 10 10 door")` adds an insertion to the same drawing the fixture holds. The streaming test must keep getting the same text from `WriteReportJson(drawing, grid, options, …)` at chunk sizes 1, 7 and 4096, now from a freshly parsed drawing each time and no longer from reset globals.

For the options, two files with `--format csv` should parse to the summary of both. The expected result string still names only the first file, "a|csv|000||800x600 0|00". `--marks` and `--png` describe one drawing, so with two files they must fail with "--marks goes with one FILE" and "--png goes with one FILE". The tests pin down these messages, the unchanged JSON and CSV content through the new signatures, and the recomputed view for each `--view` box.